An application that registers a record notice, to learn when a recording has finished, cannot rely on asking for the recording's status from inside that notice. The notice runs on the recording thread, and stopping the preview waits for that thread. Asking for the counts at that moment may hang or return stale numbers. It should instead return status that matches the notice and the finished AVI: recording already off, the same frame count the notice reports, and a byte count equal to the frames' data in the file. Callers need this to log or check a finished recording from the notice itself.

The record notice set with ToviraX_SetRecordNotify fires on the recording thread as the recording ends. Tovira_StopPreview ends the recording and waits for that thread, so the notice runs while the stopping caller is still blocked. If ToviraX_GetRecordStatus takes a lock that the stop path holds while it waits, a call from the notice deadlocks. I still need to look at the stop and status paths to confirm this. The other likely failure is milder. The status could be read before the final frame and index are flushed, so it would disagree with the file or still say it is recording.

I want the status path to be usable from the recording thread during a stop. The final counts should be published, and the recording flag cleared, before the notice is called. The status read should not block on whatever the stopping thread holds. One alternative is to run the notice only after the join. That contradicts what callers are told: the notice has run by the time the stop returns, and some callers probably depend on that. A second alternative is to document that the status is off limits inside the notice. That leaves an easy trap for callers, so I reject it.

The edge cases are about consistency. framesWritten in the status must equal the framesWritten argument passed to the notice. bytesWritten must equal the summed chunk sizes of the frames actually in the finished AVI, so the counts must be final and not off by an unflushed frame. recording must already read 0. The codec should read as MJPEG while the recording runs.

The test opens a 320x240 camera in 24-bit colour and registers a notice that calls ToviraX_GetRecordStatus and stores its result, the status, and the frame count the notice reports. It records MJPEG with a long duration and pumps until at least three frames are written. It then stops the preview and checks the stored values against a read-back of the finished file. Afterwards it clears the notice, because the stored pointer refers to a stack object, and deletes the file.